When Config.ini's last line "0=QM700" under Mouse_List is cut off (no line break), the device table names the mouse by a truncated or empty name. The mouse is then looked up under the wrong product name. A missing or empty list name should fall back to the model's own product name.

Right now initDeviceTable opens Config.ini itself through IniFile and takes "Mouse_List/0" as text, then stores its Latin-1 bytes as record.productName. If the file's last line was cut, that key reads as missing, so the name comes back empty. A cut read should not hand back something partial like "QM70". With an empty name the receiver and cable pairs go under a name that matches nothing. The same fallback is wanted for the current product name, so the rule belongs next to the other config readers, not inside the device code.

I'll move the read into a readMouseListName helper in the config storage code. It returns the model descriptor's product name when the stored value is empty. initDeviceTable then calls it and no longer includes IniFile. The header comment should point at the helper too. A test should write "[Mouse_List]\n0=QM70" with no trailing break and expect "QM700" from the model, both before and after a later commit of the file.